The EstimationResults class still names its data members with a trailing underscore: releases_, sites_, years_, models_, failures_ and chat_. Other classes in the same namespace, such as ParameterStructure and the count-matrix base that exposes releasesController(), are moving to an m_ prefix. The class should follow that same convention so the codebase reads uniformly. Behaviour, the public interface and the variance-inflation semantics must stay exactly as they are. This is a naming clean-up only.

Today EstimationResults keeps three controller references, the vector of owned FittedModel pointers, the list of scheme/reason failures and the variance-inflation factor, defaulting to 1.0, under trailing-underscore names. Neighbouring classes are being renamed to the m_ style at the same time. Left alone, this one would be the odd one out, and a reader moving between ParameterStructure, the count-matrix base and this class would keep switching conventions. The accessors releasesController(), sitesController() and yearsController() already exist in both this class and the base, and their members should read the same way.

I rename each private member to its m_ form: m_releases, m_sites, m_years, m_models, m_failures and m_chat. The public names stay as they are, including count(), isEmpty(), failures(), varianceInflation() and the controller getters. Callers therefore need no change, and the rename stays invisible outside the class. I considered renaming the getters too, but that would widen a cosmetic change into an API change.

The implementation file has to follow in step:
- the constructor's initializer list;
- clear() and recordFailure();
- failure()'s loop;
- setVarianceInflation(), which clamps to at least 1.0 and rescales each covarianceMap;
- record(), which pushes a FittedModel and applies the current scale;
- model(), results() and indexOf().

The only formatting wrinkle is that the continuation lines of the make_unique call in record() need re-indenting by one column. The existing tests are the right check here. They should still pass unchanged, especially those that set a variance inflation before and after recording models and confirm that the scale reaches every covariance map.